Building a stopping table for one ion in one element calls the continuous fit stopping at many energies, and each call redoes work that depends only on the ion and the element. Above 10000 keV/amu it re-evaluates the proton formula twice. For a heavy ion in its low-velocity range it recomputes the switch energy and two extra fit values. I want a way to work these pair constants out once and reuse them across energies, giving exactly the same values as today. The existing per-energy call must keep working unchanged. The raised-cosine join should also be usable directly from a precomputed position within the interval.

Today `ContinuousFitStop(Z1, Fs, E, t)` is self-contained. Above `kHighEnergyBound` it multiplies `FitStop` by the proton fit at the bound over its value one float step above, which takes two `ProtonStop` calls. Below the bound, for Z1 of 3 or more, it asks `HeavyIonCharge` whether the energy is on the low-velocity branch. If so, it takes `LowVelocitySwitchEnergy`, evaluates `FitStop` just above and just below the switch (by `kSwitchMargin`), and scales by their ratio when the lower value is positive. None of those factors depend on E. A caller sweeping an energy grid therefore pays up to three fit evaluations per point where one would do.

I will gather the pair constants into a small struct, `FitJoinFactors`, declared next to the function. It holds the high-energy ratio, the switch energy (0 when there is none) and the low-velocity ratio. The defaults of 1, 0 and 1 mean "no correction". `FitJoinFactorsOf` fills it. It always sets the high-energy ratio, and it sets the switch fields only when Z1 is at least 3, the switch energy is positive, and the below-switch value is positive. Those are the same guards the present code uses to fall back to plain `S`. A new overload takes the factors and applies them. I am adding a struct rather than caching inside the function because the function is a free function with no state, and a cache keyed on Z1, Fs and the element would be more machinery than callers passing the factors along. The three-argument form stays and builds only what the energy needs. Above the bound it computes just the ratio. Below the bound it returns `FitStop` directly unless the energy is low-velocity, so only a low-velocity call costs more than before, since `FitJoinFactorsOf` also works out the high-energy ratio. I will lift the ratio into a helper in an anonymous namespace so both paths share it.

The delicate part is choosing the branch in the overload without calling `HeavyIonCharge` every time, since that call is part of what I want to avoid. Away from the switch, E below `switchEnergy` should match the fit's own decision. That equivalence probably holds by how `LowVelocitySwitchEnergy` is defined, but it needs a check against `HeavyIonCharge`. Very close to the switch, the fit decides in single precision, and a double comparison could land on the other side. So within a relative distance of `kSwitchMargin` I defer to `HeavyIonCharge` itself. Only points near the switch pay for that call.

For the other cases, the high-bound test comes first, as now, so no low-velocity scaling ever applies above 10000 keV/amu. For Z1 below 3, or with no switch, or with a non-positive lower value, the switch energy stays 0 and the overload returns `S` unchanged. This matches the old early returns.

Separately, I will split the raised cosine out of `JoinWeight` into `JoinRamp(s)` and declare it in the header. A caller that already holds s, the log position inside the join interval, can then evaluate the weight without recomputing the logarithms. `JoinWeight` keeps its endpoint handling and calls the ramp, so its values do not change. Callers that tabulate energies will need to compute the factors once per pair, and which callers do that still needs a look.

Tests should assert that the overload returns the same value as the three-argument form across a dense grid for several ions. That means hydrogen, helium and heavy ions, in targets with and without a switch. The grid should include energies at and one float step either side of the switch, and at and just above `kHighEnergyBound`. They should also check that `JoinWeight` is unchanged at the interval ends and inside the interval.